The CLI subcommands that write a rendered or edited track to OUT (sk1, tts, edit, fx, chain) wait for the disk on every save. That wait is needless: a command's result can be rebuilt from its inputs. Saves should not wait for the disk, and failure reporting should stay as it is.

Right now RunSk1 calls SaveWave directly with project.framesPerTrack and the trackBuffer. It maps a nonzero return to ExitFailure and otherwise returns ExitSuccess. The same pair of lines is repeated in the tts, edit, fx and chain commands. SaveWave always builds a FileReplacement with the default durability, which probably means it flushes to disk. I am giving SaveWave a Durability parameter that defaults to OnDisk, so other callers such as saving the project itself keep today's guarantee. I am also adding one helper, SaveTrackResult, beside LoadTrackWithScratch. It saves with Durability::WithTheSystem. That is better than passing the flag at each of the five call sites, because the rule "a command result need not reach the disk" then lives in one place.

For sk1 the change is small: drop the WaveFile include and return the helper's status. tts needs care. It must return ExitFailure when the conversion failed, even if the save worked. A test should check that exit codes and the save-failure message are unchanged, and that OUT holds the same frames as before.